Each profile entry in a device's ProfileList.ini has a "profileislink" field and a "profilelinkmame" field. Today every entry is written with these set to 0 and empty, and reading the list ignores whatever they held. So a profile cannot be tied to the programs that should bring it to the front when they get focus. Any links stored in the file are lost the next time the list is rewritten.

I want each profile to keep an ordered set of linked programs that survives a reread and a rewrite. It should be possible to replace that set, add a program to it or remove one. A program should belong to at most one profile of a device.

Right now `ListEntry` writes `kIsLink` as 0 and `kLinkName` as "" for every entry. `Reread` builds `list_` and `entries_` only from the name and the UUID. Since every operation rereads and then writes the list whole, any link data in the file is silently reset. The header's `Entry` struct has nowhere to hold links either. The storage format (the two existing keys plus a `profilelinkmore` key for extra programs) belongs in one place, ProgramLinks.h. `WriteProgramLinks` and `ReadProgramLinks` there handle the JSON, `ProgramLinkName` normalises a program name, and `SameProgram` compares two names. I'm keeping that format out of this file rather than hand-coding the two keys here again, and dropping the local `kIsLink`/`kLinkName` constants.

`ListEntry` gets a defaulted `links` parameter, so other callers keep writing an entry with no links. `Reread` reads the links from each item and writes them back through `ListEntry`, so a round trip keeps them. `Entry` gains `links`, defaulting to empty.

There are three operations, and each rereads first and returns false for an out-of-range position. `SetLinks` writes the vector and then stores in `entries_` what reading it back gives. The stored links are whatever the writer actually kept, not what was asked for. `LinkProgram` normalises the name first and refuses an empty result. It then walks every entry, removing any same-program match and appending the name on the target entry only. That makes the "one program, one profile" rule hold even when the file was hand-edited with duplicates. It also succeeds only if the write worked and the target's last link really is the name. If the write side drops or caps entries, the caller then hears about it instead of getting a false true. `UnlinkProgram` matches with `SameProgram` against the raw argument, so it relies on `SameProgram` normalising both sides; that needs a look. After filtering it goes through `SetLinks`, which rereads again. The second reread is harmless.

On the UI side, DeviceProfileLinks.cpp wraps these for the chosen profile: a link edit, a links label, and a links page in the fold-out. Tests should pin down several things. Links survive `Reread` and a write. `LinkProgram` moves a program from profile A to profile B and doesn't duplicate it on a repeated link. Names differing only in the way `SameProgram` ignores are treated as one. Empty or unusable names and bad positions return false. Unlinking a program that isn't there still succeeds and leaves the other links in order.